When the isotope processor keeps an exact hit, it builds the readable composition of the count array in a roundabout way. It packs the counts into a bin code and then reads them back out. I want the composition text made straight from the count array, giving the same text as before, because this runs for every kept result.

Today TestExact in TmIsoProcessor sets aKept.Seq by wrapping aCounts in a TmBinCode using FIsoData.BinCodeWidth. It then passes that to FullBinSerialToNameSerial, which ends up calling CountsToNameSerial on an unpacked counts buffer. The counts are already in hand, so building a TmBinCode and unpacking it again is wasted work on a path that probably runs often. TmUniqueRNDVarInfo already offers CountArrayToMW for count spans, so I'm adding a matching count-array entry that gives the readable composition. That keeps the mass and name lookups symmetric and lets the bin-code width drop out of this call.

The edge case is a span shorter than RNDVarParaList.Count(). CountsToNameSerial reads a full-length raw pointer, so I copy the short span into a zero-filled vector first. A span of full length or longer is passed through directly, and any extra entries beyond the list are never read. A test should check that the new text matches FullBinSerialToNameSerial for the same counts, and that a short array is treated as having zero counts.